The word indices for the question on show, ParolaCorrente, ParolaA and ParolaB, live as globals in Modulo1. Every exercise screen reads and writes them, so a value set by one screen can leak into the next. Each screen should own its own question words, with nothing carried between screens. The test program's consistency check must then still catch out-of-range indices.

Right now, inconsistencies() in the test program reads the Modulo1 globals. It flags ParolaCorrente or ParolaB below 0 or above WordCount, and ParolaA below 0. Once those globals go away and become members of ExerciseScreen, that check no longer compiles, and it would not make sense anyway. The only screen whose indices matter is the current one. So I'll qobject_cast `current` to ExerciseScreen, the same way the score check just below already does. If the cast works, I'll apply the same bounds to that screen's members. When no exercise is current, for example on the home screen, there are no word indices to check, and the test just skips it. I keep the message text "word indices %1 %2 %3" and its argument order of current, A, B.

Elsewhere, PictureChoiceSet::words becomes a table of pointers-to-member, and CaricaPalla writes through this->*. resetSharedState stops clearing the words, since a new screen starts at zero. The tests compare form->ParolaA and the other members instead of the globals, and this file needs screens.h. A test should pin down that the indices are read per screen after CaricaPalla runs.